The classic log converts its UTF-16 file name to UTF-8 before creating the log file, and the platform log file then converts it back to UTF-16 to open it. That round trip is wasted work and a possible source of mangled paths. The log should be opened straight from its UTF-16 name.

Right now CClassicLog::OpenLogFile builds m_FileName from m_Folder and the name. It converts that into a CFastString with ToUtf8 and passes path.GetData() to m_File.Create. CLogFile::Create takes a std::string that is documented as UTF-8 and calls Utf8ToUtf16 before OpenWrite. So the path goes from UTF-16 to UTF-8 and back to UTF-16 for no reason. It also pulls StringConvert.h into the log source for this one call.

I am changing CLogFile::Create to take a std::u16string_view and hand it directly to OpenWrite, still with the existing true argument. The caller then builds the view from m_FileName.GetData() and GetLength(). The length is passed explicitly, so the view does not rely on a terminator. With that, the StringConvert include in the log file can go. The header's comment should stop claiming UTF-8, and its include changes from string to string_view. Any other callers of Create have to be found and moved to the new signature. I would add a test that creates a log under a folder with non-ASCII characters and checks that exactly that file exists.